The bus doctor only reports a noisy line when a device's replies come back garbled. Noise can also hit the CR at the end of a reply. The reply then never completes, and the command counts as unanswered, even though the device plainly answers everything else. A device that loses a few replies this way, and has no garbled ones, gets no finding at all. Its late replies can also be blamed on the device when the noise explains them. Such lost replies should count as signs of noise, and the noisy-line finding should report them next to the garbled counts.

Today `diagnose` puts an ID on the noisy list only when `garbled > 0` and it is not a shared ID. `noisyLine` then shows each device as "garbled of answered". The late-reply check treats lateness as the noise's doing when the device is on the noisy list and `late <= garbled`. Its comment already describes the mechanism I care about: a reply whose CR is hit has no end, so the line is lost. But the code only credits noise through the garbled count. A reply that simply never completes shows up as unanswered, and nothing counts it, so the test case with only unanswered commands on 01 and 02 finds nothing.

I want one measure of replies lost to the line, taken only from a device that does answer, `answered > 0`. A device that answers nothing is a missing or silent device, and another finding covers that. The measure is `unanswered` less the replies that came late. A late reply probably also appears among the unanswered ones, and the late check already accounts for it, so I don't count it twice. The counters are unsigned, so I subtract `std::min(late, unanswered)` to keep the result from wrapping. That needs `<algorithm>`. I'll put this in a small helper beside `garbledShare`, because three places use it.

Those three places are as follows. The noisy test becomes garbled plus lost greater than zero. The late check lets noise explain late replies when `late <= garbled + lost`, and I'll reword its comment to say the line "may be" dropped as late. The finding text changes to "replies 01: N garbled and M unanswered of E". The total becomes `exchanges` rather than `answered`, because unanswered commands are not part of `answered`. I also switch the separator to "; ", because each entry now contains "and" and commas would read badly. The title and the advice stay as they are, since termination, grounding and cable length are still the things to check.

The tests should pin down three things. A report with only unanswered commands on 01 and 02 should give exactly one NoisyLine finding for both. The earlier case with garbled and one late reply should still give only NoisyLine. The finding text should show the zero unanswered count for 01, and the 1 unanswered count for 05 with its larger exchange total. I still need to check how the report builder fills in `exchanges`, so that the expected totals match.